A host that shows a library window through its display learns of changes late and pays a high price for it. The display keeps drawing the whole window a few times a second only to compare pixels, even when nothing moves. On a slow machine or with a big window those checks space out further, so video and animations reach the host at a crawl. When the host resizes its window, full-screen ads still lay out at the old size. The host should hear of each real change promptly, at no more than display rate, and a still window should cost nothing.

Today the display polls. Once a handler is set, `setContentChangedHandler` creates a `DisplayLink` with a frame interval of `kChangeCheckInterval` (six refreshes). Each tick `checkContent` draws the whole window with `renderView` at the size the host last rendered and compares every RGBA byte with `lastPicture`. It then pushes `nextLook` forward so that looking takes no more than `kLookTimeShare` of the main thread. The result is that a still window is drawn over and over for nothing. A moving one, such as a video or a page's frames, reaches the host a few times a second at best, and less on slow builds. `render` also draws into a fresh image and copies it row by row into the host's buffer, so each frame pays for the drawing and the copy.

The real cause is that the display has no way to know that the window changed, so it guesses by looking. I would rather have the window tell it. I'll register a `platform::Window::ContentObserver` with the window, which holds it weakly, so `State` keeps the strong reference. The callback captures a weak pointer to the display, so it is created in `displayWithWindow` once the shared pointer exists. The display then keeps only a `changed` flag. It starts true, since the host has seen nothing yet. `render` clears it and every window notice sets it. That removes `lastPicture`, the stored width and height, the link, the pixel comparison and the time-share throttle, along with the `<algorithm>`, `<chrono>` and `DisplayLink` includes.

Views may report a change many times within one frame, so announcements need coalescing. An `announcing` flag allows only one pending announcement on the main queue. Announcements are spaced by `1.0 / kRefreshRate` from `lastAnnouncement`, read from `platform::Clock`'s monotonic time so the manual test clock drives it. If the wait is positive I use `after`, and otherwise `async`. `lastAnnouncement` starts at negative infinity so the first notice goes out at once. When the announcement runs it re-checks `changed`, the handler and the window. If the host rendered in the meantime, nothing is said. The handler still runs from a copy, because it may replace itself or drop the display.

The edge cases follow from this. Setting a handler now calls `announceChange`, so a host that installs one before its first render hears right away. Clearing the handler simply makes both functions return early, with no link to tear down. If the window is gone, `announce` stops. A display dropped while an announcement waits is covered by the weak capture. Resizing is new ground. On each content notice I compare `window->bounds().size` with a stored `screenSize` and call `makeMainScreenOf` again when it differs, before marking the change, so full-screen ads lay out at the new size.

For `render` I want to draw straight into the host's rows. A `renderViewInto(window, area, pixels, stride)` in the platform drawing code can wrap the caller's buffer when the stride and alignment allow and clear it first, probably falling back to a separate surface otherwise. A false return maps to `TooLarge`. Beyond this file, `Window` needs `addContentObserver` and the observer type. Every view whose content moves without a layout change, such as the content-container page view on each new frame and the video views, has to tell its window. The platform also needs the `Clock` I read.

The tests should pin down several things. A still window is never drawn, which a counting view can show. A view's change produces one announcement after a refresh. A video's frames keep announcing at display rate and no faster. Render followed by no change announces nothing. Resizing the host window resizes the main screen. The test helper should step the manual clock by one refresh period plus a hair, so that summed periods never fall short of the spacing.